When the client receives an item record from the server, either whole or as a delta against its shadow copy, it takes float fields such as position, collision radius, planet radius, ship value, production or mass as they come. A record whose values are infinite or NaN can then reach the client's world, where stepping and collision handling misbehave or spend unbounded work. Such records should be refused, whether they create a new item or update a known copy. The client's items and server-to-local map should stay untouched, and the next step should remain cheap.

vantor_client_handle already accepts "I" records (a full Item) and "D" records (the bytes XORed against the client's shadow for that server slot, with the slot number left plain). I probably check the slot number and the in-use flags, but the float fields are not checked for finiteness before the record is copied into c->items or a new mapping is made in client_map. The collision code is being hardened to bound its work and to ignore pushes that leave the finite plane. A client world is still a poor place for an infinite radius or a NaN position, though, because drawing and stepping read these values too.

I want the handler to reject a record as soon as any of the fields it carries into play is not finite: position_x, position_y, collide_r, planet_r, ships_value, ships_production and mass. Then it should return false. The shadow may still take the decoded bytes. The shadow is only the XOR reference for later deltas, and nothing steps or draws it. Keeping the shadow in sync matters more than keeping the bad bytes out of it, and refusing to update it would put later deltas out of step with the server. The check has to run on both paths. For "I" it runs on the record as sent. For "D" it runs after the XOR, so the decoded values are what get tested. It must also hold both when the slot is unmapped and would create a local item, and when the slot already maps to a copy.

The test should cover each field with infinity, negative infinity or NaN, on both a fresh slot and a known one, through both "I" and "D". It should then compare c->items and c->client_map byte for byte with a snapshot taken beforehand. Finally, it should step the world once and check that vantor_collide_work grows by less than 32 * 32 * VANTOR_ITEMS.